Once an entry has been opened and moved into the project, the loading copy left behind still looks like it holds a staff/voice store and a built play model. Code that inspects that copy could take the leftovers for the entry's real data. After a successful open, the copy should hold neither.

Today `openEntry` calls `cnvOpenEntry`, which on success moves the entry to the end of `project.entries`. Then it sums play times, relinks players and returns 0. Nothing clears the loading copy. Whatever the move leaves in its `states` and `model` stays there and reads as if the entry were still loaded. `cnvEntryFreeModel` does not fit, because it also frees the voice records and the sampler block, and it is meant for the failure path. So I want a narrower service method on `PipelineServices`, implemented in `BasicPipeline`, that calls `states.free()` and `model.reset()` and nothing else. `openEntry` calls it right after the success checks, before `prjSumPlayTimes`.

The test opens a MIDI file through `openEntry`. It checks that the loading copy has a zero staff count and a null model, while the project's entry has both. Then it invalidates that project entry directly and checks that its staff count and model are cleared while `voices.size()` is unchanged. Other implementers of `PipelineServices`, such as mocks, probably need the new override too.